The backup settings form needs three fixes.

Several Hungarian captions are misspelled: "Archíválás" in the options group, the archive-type label and the backup button, "Könyvizsgálati" in the dossier ZIP item, and "Orbiscaban" in the OB2 item.

The real folder dialog, for both the target folder and the work folder, should open at the folder already in the field with that folder selected. Its accept button should read "Kiválasztás", and pressing it straight away should keep that folder.

The elapsed time in the success message should not include the time the "replace existing package?" question waited for the user.

Today the tests pin the misspelled captions. They expect "Archíválás tulajdonságai", "Archíválás típusa" and "Archíválás" on btnBackup. The archive-type constants in this file and in the end-to-end backup road test are "ZIP (Könyvizsgálati dosszié)" and "OB2 (Orbiscaban tölthető vissza)". Once the form's strings are corrected, both test files have to move with them. Otherwise the combo choices stop matching, and every test that picks a type by text fails. I fix the three group, label and button strings and the kDossier and kPackage constants here, and make the same kPackage and kDossier fix in the road test.

The existing Hungarian folder-dialog test waits for the dialog with a QTimer that polls activeModalWidget every 20 ms. That is the pattern AnswerModal, probably the shared helper from RealBoxes.h, already covers. The select-form and message-box tests use it for their modals too. I switch the test to it and include RealBoxes.h, so all these modal-answering tests go one way and the timer bookkeeping disappears. AppSetup and ModalRunner now sit under common/, so the includes follow.

For the folder dialog, I add a test that runs on the real chooser, with SetFolderChooser reset to empty. It covers both QActions, BackupFolderButton and TempFolderButton, as cases under SCOPED_TRACE. For each one it records the dialog's selectedFiles. It then finds the Open button in the "buttonBox" QDialogButtonBox and reads its text without the '&' mnemonic, which should be "Kiválasztás", and clicks it. It then checks that dfBackupFolder or dfTempFolder still holds the folder. At the end, the BackupFolder and TempFolder settings must hold the same paths, and no message box may have appeared. Clicking at once is the edge case that matters. If the dialog opened at the parent folder with nothing selected, accepting would return the parent or nothing, and the field would silently change.

On timing, the form probably takes its start time when the backup is clicked. If so, the existence check and its yes/no replacement question fall inside the measured span. A user who waits before answering then sees that wait added to the run's time. What I want is for the clock to start once the question is answered, or once the checks pass when there is no question.

To pin that down, I use the injectable clock TFormBackup::SetClock with a fixed start. I add a step observer, TFormBackupProcess::SetStepObserver, that advances the clock 16 s on the first step of a run only; the begun flag is reset between runs. The box responder advances it 41 s whenever it answers a question that has a Yes button. It answers Yes there and OK otherwise. The first run writes the package with no question and must report "00:00:16". The second run meets the existing package, so the first box must carry mbYes. The success box after it must again read "00:00:16", not 57 s. The previous step observer is restored after the second click so the hook does not leak into other tests.

Setting the form up for OB2 packages takes the same six lines here as in the outcome test: documents and databases, work folder "munka", target "cel", and the package type chosen. I move them into a fixture helper that returns the target folder, and the outcome test uses it as well. The form-side changes to captions, dialog start folder and clock start are separate work and still need a look there.